The margin trading screens, the financing-buy/short-sell order form and the repayment form, each carry their own copy of the same picker-sheet machinery. Each has the stockholder and price-type picker tags, the picker data source and delegate, show and close helpers, the sheet cleanup in the destructor, and an identical toolbar of 首页, stock finder and 确定. A fix made in one copy can be missed in the other, and a new margin form would need a third copy. The forms should share one implementation and behave exactly as they do today.

Right now both VTARZRQTradeViewController and MarginRepayForm derive straight from TradeOrderScreen and also from UIPickerViewDataSource and UIPickerViewDelegate. Each declares kStockholderPickerTag = 0 and kPriceTypePickerTag = 1 and keeps its own sheetPicker_ and pickerSheet_. Each has a showPicker(tag, title, row) that ends editing, closes any earlier sheet, builds a UIPickerView, selects the row when it is in range, and shows a VTASheetPicker with 取消/确定. Each has a closePicker() that detaches the action-sheet delegate before dismissing, and each destructor calls it. The two createToolbarItems bodies are the same line for line.

I'll move this into an intermediate base, MarginPickerForm, that sits between TradeOrderScreen and both forms. It will take the same (direction, bool) constructor arguments and own the picker state, tags, picker callbacks, actionSheetClickedButtonAtIndex and close-on-destruction. I'm choosing a base class over a free helper because the picker protocols are interfaces that the form itself has to implement; a helper would still leave each form declaring the overrides and members. The toolbar is simpler: I'll put it in a free setMarginToolbar(form) in MarginToolbar.h, and each createToolbarItems becomes a one-line call to it. Tests use the pickerSheet() and sheetPicker() accessors, so the base should expose them under those names so the tests keep compiling.

What still differs between the forms has to stay in each one. The order form opens the stockholder picker on row 0 and the price-type picker on row 3 only when isBuySide(). The repay form works from its Row enum: it opens the stockholder picker only when picksStockholder() is true, and it opens the price-type picker on the PriceType row. So row selection stays in each subclass, and it calls the shared show routine with the tag, title and initial row (stockholders().selected(), or the clamped priceTypeChoice() index). Destruction order needs care. The sheet has to close in the base destructor, after the subclass members are gone, so the base must not call back into the subclass there. I'll also check that the confirm handling in the base writes back to stockholders and price type the same way both forms did.

Tests should confirm that tapping the stockholder and price-type rows still opens a sheet with the right tag and preselected row. They should check that price type is offered only on the buy side for the order form, and that confirming updates the selection. They should also check that destroying a form while a sheet is showing leaves no live delegate, and that both forms still get the five-item toolbar.